The metadata-cost benchmark puts random bytes into the tEXt chunk and into the XMP iTXt chunk. Those bytes include NULs, and libpng's reader gives up early when it meets a NUL in text. So those rows probably measure far less work than a real comment or XMP packet of the same size would cost. The text payloads should look like real text, so the figures show the true cost of reading them.

In metadata_costs, one buffer of kChunk pseudo-random bytes, made by a linear congruential generator, feeds the tEXt, XMP iTXt, sPLT and eXIf chunks. That suits eXIf and sPLT, which hold binary data. But the uncompressed tEXt comment and the uncompressed XMP iTXt get the same bytes after their keyword and header NULs. Any of those bytes can be zero. By my reading, libpng stops early on such a NUL, so the decoder never really holds the full kChunk of text. The reported memory and time for those rows are therefore too small.

I will make a second buffer, letters, from noise by mapping each byte into 'a' to 'z'. It stays deterministic, keeps the same length and has no NUL or non-printable byte, which is what XMP and comments hold. Then I point only the tEXt and plain iTXt rows at it. sPLT and eXIf keep noise, since binary is right for them. The bomb payloads are compressed and stay as they are.

The cast through unsigned char avoids a negative remainder. A good check is that the tEXt and iTXt rows now show about kChunk more peak memory than the reference row.